When two copies of the game share one save folder, a game over in one copy can fail while the other copy is sitting on its title screen, which reads the save file at any moment. The game over may fail to read the file, or fail to put its newly written file in place, and the new record is then lost. Every record written at a game over should survive while another copy reads the file. The existing two-copies race test should also run against the real save folder on disk, as players have it, not an in-memory one.

The race test TwoCopiesGameOversAtOnceKeepBothRecords now builds a MemoryFolder from Data() and hands memory.Data() to RaceTwoGameOvers. A memory-backed folder never flushes to disk, so each save finishes quickly and the window in which two copies overlap is narrow. A player's folder is on the disk, and there the flushes keep a save busy longest. I want this test to pass Data() directly so the race runs under those timings, with the same round count and both starting states, no save.dat yet and an existing one. The loss checks stay as they are.

There is also a case nothing covers: a copy on the title screen that keeps calling LoadSaveData while another copy is at its game over. If reading holds the file open, or replacing it clashes with an open reader, the writer probably fails to read the file or to move its new file into place, and the record disappears. The real fix belongs in the save code. That code still needs a look to see how it opens and replaces the file. Here I pin the behaviour down with a test.

The new test forks a reader after fflush(nullptr), so buffered output is not duplicated. The child calls ResetKitWithSafetyStop, so a stray child dies instead of hanging, and then loops on LoadSaveData with its own GameContext. The parent plays 60 games, cycling through modes with game % MODE_COUNT and setting score 100 + game each time. It captures stderr around UpdateGameOver, then reads Stored(), copies it into a SaveData only when the size matches exactly, and counts the game as lost if the record for that mode does not match. At the end it kills and reaps the reader, and asserts no losses, attaching the captured lines so a failure shows why.